The Modes menu offers a What If window but nothing else for studying how the design responds to its inputs. Users want a Sensitivity window and a Build Tolerances window. Tolerances should also appear as a band on the run charts, so build spread is visible beside the predicted run.

Today MainWindow owns one unique_ptr per auxiliary view: charts, test runs and what-if. Each is forward-declared in the header, exposed through a reference accessor such as whatIf(), and created in the constructor with make_unique(*this). The new sensitivity and tolerances views fit the same pattern. I add forward declarations, accessors and members here and construct them right after whatIf_. I considered folding both into WhatIfView, but they have their own menu entries ("Sensitivity..." and "Build Tolerances...") and their own windows, so separate classes are clearer.

Other places need matching changes. liveInputsMayHaveChanged must make the new views follow. It gates on whatIf_, started_ and closing_, so it relies on the new members being built alongside whatIf_. ChartViews needs a bandChanged hook that redraws the run chart, and showRun reads tolerances().band() for the band. A test should check that both menu actions open their windows, and that a live input change refreshes all three views, but not while the window is closing.